Painting the receive view gets slower the more history it keeps. Every frame seems to touch every stored line, so with a large Rows setting, such as 100,000 lines, scrolling and live updates slow down even though only a screenful is ever visible. A frame should cost about what is visible: it should draw only the rows that reach into the viewport, wherever the user has scrolled. The scroll area must still span the whole history, and the last line's rectangle must still be reported as it is now. Existing layout expectations must keep holding.

As I read it, each paint walks the whole history. The model hands the view every line through its visit callback, oldest first, under the lines lock. The view lays each line out to find the widest one and to size the scroll area. That is linear in history, which is the cost I want to remove. The model side is moving to a ranged visit: the view asks for rows from a first index to a last index and receives each one's index, text and time. The ring also keeps track of its widest line as lines come and go, so width no longer needs a full pass.

That width bookkeeping is by byte length, so the view probably measures only the line with the most bytes instead of every line. The current fake measure gives "a" 40, "b" 120 and "c" 80 pixels, and those widths have nothing to do with length. I will make it 40 pixels per character so that byte length and pixel width rank lines the same way. The three-line layout test then needs lines of different lengths. I will switch it to line mode with nColumns 0 and feed "a", "bbb" and "cc" separated by carriage returns. The widest line stays 120 pixels, so the expected scroll size of 140 by 4 × 16 stays. So does the last line's rectangle: left 10, top 48, right 240, which is twice the widest, and bottom 48 + 16 + 7.

For the new behaviour, I want a test with 100,000 rows of cycling letters in a 400 × 300 view. First I check that the scroll height is still 100,001 × 16, one header row plus every line. Then I paint at scroll positions 0, 7, 800,008 and the very bottom, 100,001 × 16 − 300, and assert the scroll bar actually accepted each value. Line i starts at (i + 1) × 16. It counts as in sight when its bottom passes the scroll position and its top is above scroll + 300. The test computes that count by brute force and compares it with the number of rows the view reports drawing, through a RowsDrawn hook on the view. It should allow one extra row, because rounding the first and last index may take in a neighbour.

The edges that matter are a scroll position inside a row, where 7 cuts the header and 800,008 falls mid-row, and the last page, where the range must clamp to the final line and not run past the ring. Other callers of the old visit need to move to the ranged form. The concurrent intake test is one: it will ask for the full range from 0 to nRows + 1 and take the line as a string_view.